Grouping overlapping rectangles into clusters before taking snapshots is slow once there are more than a handful of rectangles. Every test of whether a rectangle may join a cluster recomputes, for the whole cluster, whether it meets the rectangle, its covered area and its bounds, and the pairwise overlap checks are redone on every round. I want the grouping to cost about one pass over a cluster per join test, while producing exactly the same clusters, the same join decisions and the same snapshot rectangles as now, including for zero-area cases and mutually overlapping rectangles.

Today findClustors builds, for every rectangle not yet done, a list of the not-done rectangles that intersect it, by calling rects_[j].intersects(rects_[i]) on each pair, every time it is called. The lists of the longest length become clusters of Rect copies. handlesClustors then takes each remaining rectangle, and for each cluster it calls isIntersects and compares getSurface(cluster, rect) with getSurface(cluster). It finally snapshots getBounds of each cluster. Those helpers work on the whole cluster from scratch, so the surface estimate probably walks every pair of members, and the bounds are re-united, on every single join test. That is where the cost goes: the same intersections are recomputed over and over as clusters grow.

My plan is to compute each pair's overlap once, in the constructor: whether the pair intersects (an empty intersection means no, which matches the rule that touching edges do not count) and the area of the intersection, together with each rectangle's own area. These go into flat n-by-n tables, reached through small accessors meets(i, j) and common(i, j). Because the tables grow as n squared, I only fill them when n is at most kMaxGroupedRects and return early otherwise. I still need to check that run() never reaches grouping above that limit, since the accessors would then read from empty tables.

Instead of clusters of copied rectangles, I work with a Group that holds member indices, the running covered area (the sum of the members' areas minus the areas they share pairwise, which is the estimate's numerator) and the running bounds. findGroups sets these up when it creates a group, subtracting each pair's common area once. A join test in handlesClustors then costs a single pass over the members. The pass decides whether the candidate meets any member and subtracts its common area with each member from covered plus its own area. The gain is the new covered area divided by the area of the united bounds, minus the old ratio. On a join, the group's members, covered area and bounds are updated in place. I keep findClustors as a thin wrapper over findGroups that turns indices back into rectangles, so anything else that calls it sees the same result. Keeping the old helpers and caching their results would not help, because the clusters change with every join.

The behaviour has to stay identical. A zero-area bounds still gives infinity or not a number. A gain that is not a number fails the gain < 0.1 test and so does not join, exactly as before. A rectangle that joins one group is marked done but still gets tested against the remaining groups in the same loop, as the current code does, so it may join several groups. Mutual neighbours still give one group each, since findGroups sets done flags without skipping later lists of the longest length. The covered area now adds up in a different order than the plain estimate's. With whole-number rectangles both sums are exact, and I will note this in the class comment.

In the header I add the Group struct, findGroups, the two accessors and the new tables, and I extend the comment about cost. Other callers of getSurface, isIntersects and getBounds probably remain, because they are public and static, so I leave them as they are.

Tests should pin down equivalence. For sets of integer rectangles, the sequence of snapshot rectangles should match what the plain estimate gives. A zero-area rectangle should never join. Rectangles that only touch at an edge should not count as neighbours. Fully mutually overlapping rectangles should still give one identical snapshot per member. A rectangle that overlaps two groups should join each one whose gain is below the threshold.